Alt+Enter should switch between windowed and full-screen mode at once, on any screen, and the new mode should be remembered. Today it does nothing useful. If the player is on the options screen, Cancel must not undo that choice, and the full-screen switch there must show the mode actually in use.

The game loop's input pump handles mouse events and close requests, but a toggle-fullscreen event has no handler in the form it can call. The options state already tracks MenuState with ScreenIsFull, SavedFullScreen and a FullScreenSwitch button. Cancel probably restores from the saved value, so a toggle that only changed the screen would be undone or left out of step. I'll add a std::function on TForm1 that the pump calls if it is set. The options state registers it, because that code already knows the menu fields, SetButtonPicture and SwitchPicture. Routing it through the options Enter or Frame instead would tie it to one screen, and I want it to work from the main menu too.

My toggle flips OmegaScreen1, then writes the new value into ScreenIsFull, SavedFullScreen and form.FullScreen. That way Cancel keeps it, and any pending window/full choice on the options screen is overridden. FullScreenSwitch may be null when the options screen was never built, so I guard it. The test should toggle from the main menu, enter options and set a pending value. Then it toggles twice and checks that the switch image shows the mode in use, and that Cancel leaves full screen on.